Changing the quality of a stream that is already running does nothing. The same seems to hold for choosing a saved receiver from the field while the stream runs. The window treats the whole life of a stream as a cast in progress and ignores these actions. It should only hold them back while a connect or cast worker is actually pending. A quality change should cast again to the same receiver without pairing anew, and it should reuse the transport token of the engine that is streaming.

Today `OnCastCommand` bails out when `CastInProgress()` is true, and `StartCast` does too when `connected` is false. The comment there explains the intent: a new read must not turn the running start's own connect into a stale one. `CastInProgress()` probably stays true for as long as the engine streams, not just while a connect is outstanding. That would explain the symptom. A quality change probably enters `StartCast` with `connected` false and returns at once, and picking a receiver in the field is swallowed too. I need to confirm how `ChangeQuality` calls in, but the guard is the likely culprit.

What the guard really needs to know is whether a connect or cast worker is running. `ShowCastWaiting` already marks exactly that window, because it disables Find, the receiver field and manual address while something is pending. I'll give the application a `castWaiting_` member and set it inside `ShowCastWaiting`, so the flag and the disabled controls can't drift apart. Both guards then check `castWaiting_` instead of `CastInProgress()`. Redefining `CastInProgress()` itself is riskier, since other callers probably depend on its meaning of "a stream is alive". Every path that ends a wait must call `ShowCastWaiting(false)`, or the window stays locked, so those paths still need a check.

The test should pin down three things. First, choosing a saved receiver shows the reading status, then the receiver's name with its capability text, and launches no engine. Second, after streaming starts, `ChangeQuality` shows "Changing quality" and then the new mode. Its request sequence should be info, capabilities, status and oru-cast, with no pairing. Finally, the engine keeps running, and the cast's `transportToken` equals the engine's `--session-token`.